When the preferences file's player count disagrees with the number of 'plyr' records it actually holds, the program quietly corrects the count, and nobody can tell it happened. A debug message should report the mismatch, with both numbers, so that damaged or inconsistent prefs files can be noticed and tracked down.

In SetUpPlayers the code counts the stored kPlayerType records through gPrefsFile.CountIDs. It takes gNumPlayers from gPrefsData->numPlayers, or uses 0 when there is no prefs data. If the two differ, it sets gNumPlayers to the stored count, capped at kTableSize, and gives no sign of it. That repair is correct and should stay. The trouble is that the disagreement points to a prefs file that was written inconsistently, and right now it leaves no trace.

I'll turn the one-line if into a block. The block calls DebugPrintf with both values before the count is overwritten. The message has to be printed before the assignment, or it would show the repaired value. I'll cast both arguments to int for %d, since one is int16_t and the other int32_t. The logging stays inside the existing condition, so a file whose counts agree prints nothing. The cap and everything that follows, LoadAllPlayers and the rest, stay as they are. A test could open a prefs file with a mismatched count and check that gNumPlayers comes out as the capped stored count. Checking the message itself probably isn't worth doing.